Some one-line function bodies in the plugin client are longer than the line width the rest of the codebase keeps to. I want them wrapped to match, so the source reads consistently and a formatter run leaves these lines alone.

Right now GetMoneyName, GetMoney2Name and GetScoreName in TCustomPluginClient are each written on a single line. Each one assigns penta::ShortStringText of the matching TableParams field to Text. Every one of those lines runs past the column limit. The other files being reformatted along with this one wrap at the same limit. Short bodies that fit, like SendAdminText, get joined onto one line, and long calls and initializer lists get broken up. So the rule is applied by width, not by whether a function is a one-liner.

I'll split each of the three functions so the body sits on its own indented line inside braces. I'll leave the nearby GetMySeat and IsSeated alone, since they fit. Behaviour doesn't change: each getter still assigns the same ShortStringText result to Text. So no test needs to change. Building and running the existing tests is enough to confirm the result is the same.